A caller that drives several calibrations in a row, such as a batch over many data folders, can learn only the exit status of each run. The outcome itself reaches nobody but stderr and the station history: whether the run was saved, refused or failed, the refinement's verdict, the pixel sigma, the worst predicted seam misalignment, and why it went wrong. Runs stopped before calibration, runs the history would not take and certificates that could not be written are included. Each run should hand this back to its caller, matching what the history records, so a batch can report every run reliably.

Today `runRun` returns only an int, and `Run::execute` takes just an optional early error. Every way a run can end is reported by printing. The option checks (a report or certificate that would replace an input, an identity text that `checkIdentityText` rejects) print and return 1. `recordInHistory` catches the history's exception, prints it and returns false. `writeCertificateFile` does the same for the certificate. The figures that describe the result are computed inside `historyRecord` and go only into the history row: verdict, pixel sigma, worst seam and the saved/refused/failed outcome. A caller running many folders has nothing structured to read.

I want one place that derives those figures from a `RunRecord`, so the history and any other caller always agree. I move the refinement and outcome logic out of `historyRecord` into `runOutcome`, which returns a small `RunOutcome` struct, and make `historyRecord` copy from it. The message logic stays the same: an error text only when the run was not saved.

For handing it back, I keep the int return. The `run` subcommand's exit status should not change. I add an optional `RunOutcome*` that may be null. The pointer avoids a second overload and a throwaway struct. It means dropping the default on `execute`'s early-error argument and passing `earlyError` explicitly. The declaration of `runRun` and its existing call sites need a look, so the plain `run` path still compiles and passes null, or gets a default there.

Several endings have to carry a reason. For the refusals before a `Run` exists, a small `refuse` lambda prints the same line as before and copies the text into the outcome's message. The other fields keep their defaults. After the run, I fill the outcome from `record_`. If the history did not take the run, I append its error with a "; " separator. That covers a run that saved its files but was not recorded. The record then says saved while the message explains what is missing, and the caller must read both. To get those texts I store them in `historyError_` and `certificateError_` when the exceptions are caught. The certificate message is now built once and printed from the stored string, so stderr reads as before.

In the same spirit, the station options (`--operator`, `--station`, `--history`, `--no-history`, `--profile`, `--override-profile`) move into `addStationOptions`, so a batch command can offer the same ones. The `--history` help now mentions a PostgreSQL address.

Tests should pin down several things. The figures in the returned outcome must equal those written to the history for the same run. A rejected identity text or an output clashing with an input must give a message equal to the stderr text. A history failure after a successful save should yield a saved outcome with the history error in the message. A certificate failure must be appended after any existing message with "; ", and not lead with the separator when the message was empty. Passing null must behave exactly as the `run` command did before, status included.